A prompt message with a very long body, such as a per-item report covering 1,744 items, produces a message box taller than the screen. Its buttons fall off the bottom and the box cannot be answered comfortably. Long texts should keep the box within the screen, with the opening lines visible and the full text still readable by scrolling.

Today QtPrompt::message builds the QMessageBox with displayText(text) as its main text in plain-text format. The box sizes itself to the whole body, so a report with one line per item makes it thousands of lines tall. I can cap what goes into the box itself. Above a fixed line count, it shows only the first half of that limit, then an ellipsis and a note saying how many more lines there are and to use Show Details. The complete text goes into setDetailedText, which QMessageBox already shows in a scrolling area. I prefer this to wrapping the box in a custom scroll widget because the standard details pane comes with the box. Short texts stay exactly as before, with empty details.

The split counts lines on '\n' after displayText has run, since displayText can change the line endings; the test feeds it "\r\n". The test should pin down four things. A short text leaves the details empty. A long one puts the whole display text in the details. The shown text begins with the header line. The size hint stays below a screen-ish height (600) in both cases. Separately, the read-back report now probably gives a short summary instead of listing items.